Filling a block of pool records is slow. It walks every record once per axis and then once more per cheap axis, and it branches on presence, which is random across a block. Each record spans several cache lines. I want the block filled faster with exactly the same stored values: NaN, signed zeros and absent values must all come out unchanged.

Today fill_block assigns nullopt to every record's two value vectors first. It then walks the block axis by axis, setting candidate values where present. A third pass over the cheap axes stores each non-NaN present value in axis_values. A record spans several cache lines, so each per-axis pass brings it in again, and the presence branch mispredicts. I will do one pass per record and fill both optionals for every axis. To know whether an axis is cheap without looping over cheap_, I need a per-axis flag table, plain_cheap_. To avoid the branch, a helper optional_if builds the optional from a bool by writing the optional's bytes itself.

Because optional_if writes those bytes by hand, it has to agree with std::optional exactly. The test should check, for a present value, that the bit pattern matches for zero, negative zero, a subnormal, infinity and a quiet NaN. It should also check that has_value is false whenever the condition is false.